The URL conformance test compares each parsed URL component directly against the raw JSON value from the test data. That comparison depends on mixed-type equality between our string results and the JSON library's value type, which is fragile: it can fail to compile or behave unexpectedly, and failure messages are hard to read. The test should compare plain strings on both sides, and every component check should get that fix.

Inside the loop over the test data, after a successful parse, the test calls EXPECT_EQ with a URL accessor such as href(), protocol() or hostname() on one side and test["…"] on the other. The right-hand side is a JSON node, so the check relies on an equality overload between whatever the accessor returns and the JSON type, plus the printer gtest uses for that type when a check fails. That implicit conversion is the weak point. It may be ambiguous or disabled depending on how the JSON library is configured, and a failure prints a JSON value rather than a readable string. The origin check, done only when the test contains "origin", has the same problem.

I'll add a small local lambda that takes a member name and returns test[member].get<std::string>(). Every expected value then becomes a std::string, and each check compares strings. Writing .get<std::string>() at each of the eleven call sites would also work, but the lambda keeps them short and the same. One risk: get<std::string>() throws if a member is missing or is not a string, for example a null. Probably every successful-parse entry has all these keys as strings, but that is worth checking in the data. The checked > 800 threshold stays the same.